The crowd tests are far too slow in a ThreadSanitizer build. The test that checks every crowd pushes exactly like the plain pass, however the helper shares the work, runs crowds up to the full piece count. Under the sanitizer every memory access is checked, so the largest crowds take minutes and hold up the sanitized run.

Sanitized builds should still exercise the threaded path on crowds of real size, but finish in reasonable time. Normal builds should keep testing every crowd. When a comparison fails, the message should say which crowd size and which sharing mode broke.

Today `EveryCrowdPushesExactlyAsThePlainPassHoweverTheHelperShares` builds a list of cases with various counts, including the `otherRules` cases at 300, and runs each one for several frames through `expectSameFrame`. Each case compares the threaded result against the plain pass. No build gets any special treatment, so a ThreadSanitizer build pays for full-size crowds. The cost is the instrumentation on every access, not the logic, so the fix belongs in the test's case selection.

I'll add a compile-time ceiling on crowd size and drop larger cases from `cases` with `std::erase_if` before the loop runs. Under `__SANITIZE_THREAD__` the ceiling is 400, which still keeps the 300-count rule cases. Otherwise it is `pieceCount`, so normal builds probably lose no cases, assuming no case is larger than `pieceCount`. That is worth a quick check.

I considered skipping the test entirely under the sanitizer. That would throw away the race coverage, which is the main point of a sanitized run. Shrinking `pieceCount` itself, or cutting frame counts, would change what normal builds test. Filtering by count is the narrowest change. One caveat: other compilers may signal ThreadSanitizer differently than `__SANITIZE_THREAD__`, so I should confirm the macro is defined in our sanitized configuration.

I'll also drop the per-case `SCOPED_TRACE`. Instead, the assertion in `expectSameFrame` will report `start.size()` along with the share mode, so a failure still names the crowd. Distance and divisor will no longer appear in the message. The `<cstdlib>` include is probably unused, but I'll confirm before removing it. The comment before the `helpedFrames` expectation can go. The blit-queue test's interleaved `blitQueued` calls are being dropped alongside this, which also needs a look.

The test itself should still pin down bit-identical positions for every remaining case, in every share mode.